On Windows the tool never talks to the user's running CAD. Its main window is always tied to a DXF drawing session of its own, so "取得" finds nothing until a drawing is opened. On Windows, "取得" and "更新" should reach the running CAD. The tool should also build and run where the DXF backend is left out. In that build, opening a drawing from the command line is refused, with a message in the log and on standard error.

Right now this header declares CreateToolWindows, Session, AttachDrawingSession and OpenDrawing for every build, and all of them assume a cadlink::dxf::DrawingSession. CreateToolWindows always attaches the main form to that session, with NoWindows as its windows, so on Windows the real CAD is never used. I want the Windows build to attach the form through COM automation to the running CAD, with the desktop's windows. The drawing session stays as the non-Windows path. Session and AttachDrawingSession expose DXF types, so I'll fence them behind VERINOX_WITH_DXF. That keeps the header free of DXF dependencies when the backend is off.

OpenDrawing stays declared in every build, because the command-line startup calls it regardless. Without DXF it must refuse every path and report the refusal the same way the failure cases do. The logging into the form and onto stderr is worth factoring into one helper. The comments need updating to describe both attachments and the refusal. In the implementation, CadAttachment gains the COM server and user windows on Windows, and the includes get reordered to match. Tests should check two things: without DXF, OpenDrawing returns false and logs; with DXF, a missing file still logs "図面が見つかりません" and keeps the previous drawing.